The file-format tests still depend on Qt for nothing more than scratch folders, and, in some suites, for running external tools such as ImageMagick and cc65. Code under test works entirely on std::string paths and the C++ standard library. The Qt types make every test convert paths with toStdString and tie the test build to Qt. The project-file tests should create their scratch folders and build paths as plain std::string values, with no Qt at all. They should keep covering the same cases: save and load through a file, missing files, unwritable places, and a read-only folder.

Today two project-file tests each make a QTemporaryDir. Every path is built with dir.filePath(...).toStdString(), and the permissions calls use dir.path().toStdString(). The saveProjectFile, loadProjectFile, writeFileAtomic and readFileBytes calls, and the std::filesystem calls, all take std::string or filesystem paths. So Qt appears only in the scratch folder and the conversions around it. The font, BMP and assembler-export tests have the same pattern, and some of them also use QProcess and QStandardPaths to run tools.

I am adding a small test helper, test::TempDir in temp_dir.h, with the same shape as the part of QTemporaryDir these tests use. It has filePath(name) and path(), both returning std::string, and isValid() for the assembler test. Keeping that shape makes each call site a mechanical edit: the type name changes and the toStdString goes away. I prefer this to rewriting the tests around raw std::filesystem::temp_directory_path plus manual cleanup, which would repeat the cleanup in every test and leave folders behind when an ASSERT fails early. The helper has to remove its folder in the destructor, as QTemporaryDir did, and that removal has to work after a test has changed permissions.

That matters here. The read-only-folder case sets the directory to owner_read | owner_exec, expects the save to fail, and then restores owner_all. The restore comes before the ASSERT-free tail, so cleanup still works. The case is skipped when geteuid() is 0 because root can write anyway. The test also relies on plain + "/x.proj2" failing because a file sits where a folder should be, and on saving over a folder failing while folder/inside survives. None of that changes. The helper only has to give these paths as std::string.

The other suites move in step. The BMP tests use std::filesystem::remove and a convertArguments helper built from std::string values. The assembler test uses test::findProgram and child_process.h in place of its own QProcess-based run. The test target's link settings probably need a look, to see whether Qt can be dropped from these tests. The existing assertions already pin the behaviour down. What I want to confirm is that every case still passes unchanged and that no scratch folders are left behind.